If someone writes the remote settings file by hand, turning the remote on with a port but no token, the phone link changes on every start. A saved or bookmarked link stops working after a restart. The link should stay the same from one start to the next, even if the program closes without the remote being turned off.

When the settings carry no token, loading still starts the remote, so a token must be made up somewhere. Probably that token lives only in memory and reaches the file only when the user turns the remote on or off. A hand-written file skips that step. So each new RemoteService makes a fresh token, and Link() changes. Saving the token at shutdown is tempting, but the program can end without any orderly turn-off, which is the case I care about. Instead I want the token written back as soon as Load() has to make one. A file that already has a token must keep it as it is. Nearby tests compare settings contents byte for byte, so they need a look.

The test turns the rig's remote off and writes remote.ini with Enabled=true and a free port. A first service in its own scope loads, must be running, and records its link. It is then destroyed without TurnOff. A second service loads the same file and must give the identical link.